If a pattern is selected or a program is loaded while a rotary drag, or any other widget gesture, is still in progress, the widget keeps sending values. Those values land in the new pattern or program, and the undo step ends up mixing state from before and after the switch. The wanted behaviour is that a switch ends the gesture where it stands. After the switch the widget stops sending and shows the model's value again, so an edit never leaks across patterns or loaded programs.

Right now KivRotary::send calls setParameterNotifyingHost directly, with nothing in the way. mouseDrag only checks `dragging`, so every later drag event writes to whatever pattern is current at that moment. The inline editor does decide whether to re-take the undo reference, but it does so by comparing startEdit() against the snapshot's stored pattern. That catches a pattern change. It misses a program load, and it misses the case where the press that opened the entry has already been cut short. The root problem is that the snapshot records a pattern number but not whether the edit is still standing. The shared helpers now track an origin and an edit-closed state, and they expose mayContinue and sendValue. I will route the rotary through those rather than write a pattern comparison of its own, which is what the old inline-edit check invites.

send now returns bool. It refuses when mayContinue says no. Otherwise it records the exposed value in the snapshot and goes through sendValue, so the handler can steer the write to the edit's origin. mouseDrag also bails out through mayContinue. In inlineEditFinished the undo reference is re-taken when checkEdit reports anything other than current, or when the snapshot's edit is closed, so typed text still applies as a fresh step. The callers of send probably need a look, because they may now want the return value. Tests should cover several things. A drag across a pattern switch should send nothing after the switch and should record the pre-switch step. A drag across a program load should record nothing. Typed entry after either kind of switch should still apply.